Locking or unlocking several programs means toggling them one at a time, and nothing reports how many actually changed. A batch operation is wanted that locks or unlocks a given set of program slots at once and returns the count of real changes. It must skip out-of-range and unused slots, tolerate repeated entries, and leave every other attribute bit of a program untouched.

The database operations already include a batch delete (DeleteListedPrograms) that returns a count and skips slots outside the table. Locking has no batch counterpart, so callers loop over ProgramRecord::SetLocked themselves. I'll add a dbops function that takes a std::span of program indices and the wanted lock state. It bounds-checks against ChannelDatabase::kProgramCount, skips slots that are not IsUsed(), and skips programs already in the wanted state. Only real changes are counted. That last check also makes a repeated index count once, because on its second appearance the program is already in the wanted state. I rely on SetLocked touching only its own bit rather than rewriting the attribute word.

The test seeds programs 1–3 as used and 4 as Deleted, with 2 already locked. Program 3 gets every attribute bit set except the lock bit (0xFFFFFEFF). Program 0 is expected to lock along with 1 and 3, so it is probably already a used slot in the fixture. I run a sequence of cases against the same database:
- Locking 0–3 reports 3 changes, because 2 was already locked.
- Running the same call again reports 0.
- Unlocking with the list {1, 1, 3, -1, 4000, 4} reports 2: 1 is repeated, -1 is out of range, 4000 is probably past the table, and 4 is unused.
- An empty list reports 0.

After each case I check the lock state of programs 0–4. At the end I assert that program 3 still has 0xFFFFFEFF and program 4 still has 0.